A few tests in the turn test file are hand-wrapped in a way that does not match the project's automatic formatter. One grid expectation is split across continuation lines, two long expectgrid lists are packed several cells per line, and a short if/else spreads each branch over its own line. Running the formatter on the file rewrites these spots, so unrelated changes pick up noisy whitespace churn. The test file should match what the formatter produces, with every assertion and its values left exactly as they are, so later edits show only real changes.

The tests in question are GrowthRipensOneStageATurnAndRipeGrowthSpreads, MenderWithOtherDrawsStaysAndDoesNothingElse and OneDrawPerInteriorMenderInScanOrder. Each passes an initializer list to expectgrid, starting with me and then {x, y, value} cells. They are wrapped by hand, grouping cells several per line. Their layout does not match what the formatter emits. When the braced list fits within the column limit it wants it on one line. When it does not fit, it puts one element per line, aligned under the first. The mender test's if/else also differs from the configured style, which allows short if/else bodies on the same line.

I will reformat only, the way the formatter lays these out, rather than pick my own wrapping or add suppression comments around the lists. The second newturn expectation in the growth test has ten cells and me, too long for one line, so it becomes one cell per line. The same goes for the ten-cell list in the scan-order test. The first newturn expectation in the growth test, with seven cells, goes on one line. In the mender loop the two branches, expectgrid({me}) under k % 20 == 7 and expectgrid({me, {40, 40, 5}}) otherwise, become single-line if and else. I keep the comment about (31, 30) ripening rather than being reset to 6 exactly where it is. I also check that no cell coordinate or value is dropped or reordered while moving text. Order might matter if expectgrid compares positionally, so I keep it identical anyway.

Behaviour must not change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterward should produce no changes. Other test files may have the same drift and are probably worth a look, but that is a separate concern.